The mass calculation gives a half duty for a court order even where no court may issue one. With «Судебный приказ» on and the over-limit option off, a 1 000 000 claim in a general court gets 12 500, although the single calculation refuses it. Lines that are no amount silently stay blank with no reason. An amount with more than two decimals is quietly rounded rather than refused. Each mass line should follow the single-claim rules: over-limit lines and bad amounts get no figure, and the user is told the line number and the same reason.

Today MassDutyLines returns a plain QStringList. For each claim it runs CheckAmount. When the amount is not acceptable it appends an empty string and moves on. Otherwise it copies the record, sets IsCourtCommand from the courtOrder flag, and clears that flag only when correctFor500 is on and the sum exceeds CourtOrderThreshold for the court type. With the option off, a court order of any size therefore gets the half duty. The current test even expects 12 500, 10 000 and 8 500 for the 1 000 000, 750 000 and 600 000 claims in a general court. The single calculation refuses those, so the two paths disagree, and the mass one produces a figure no court would accept.

The fix I want is to make each mass line pass the same check the single claim does. I will probably reuse CourtOrderAllowed rather than comparing with the threshold again inline. That keeps the rules in one place: 500 000 for general courts, 750 000 for arbitration, and no limit for a court order on a complaint. The appeal case matters here, because a 3 000 000 claim at the second instance must still give 15 000, and a bare threshold comparison would wrongly refuse it. When the check fails, the line gets an empty duty and a reason. The reason is «Судебный приказ»: followed by the court's existing limit text, built by a small helper around CourtOrderLimitText, so the wording matches the single form.

The reasons need somewhere to go, so the function returns a structure with the duties and a list of problems. Each problem is prefixed "Массовый расчет, строка N: " with a 1-based line number. A shared local lambda handles both refusals, bad amounts and over-limit court orders, so the format cannot drift between them. The path where CalcStateDuty throws stays as it is: that line keeps its previous text and records no problem. Every caller of MassDutyLines has to move to `.duties` and should probably show `.problems`. The UI code still needs a look for that.

CheckAmount also needs tightening. Money::parse is lenient about extra fraction digits. "1000000,005" or "1000000,00495" could come out as a kopeck value after rounding, possibly rounding twice. I will parse once with Floor and once with Ceiling; if the two differ, or the value is not already whole kopecks, the amount is refused with "Сумма указывается в рублях и копейках: не больше двух знаков после запятой". A trailing zero such as "1000000,010" is still exact, so it stays accepted as 1000000,01.

Edge cases to watch: the limits are inclusive. 500 000 keeps 7 500 and 500 000,01 is refused in a general court, while 750 000 keeps 21 250 in arbitration. With the option on, over-limit lines become ordinary claims, so they pass the check and produce no problems. A line before a refused line must keep its own half duty. Empty input lines still count as zero and give the minimum duty without complaint.

The tests should pin down the new expectations for the general court with the option off, including the exact problem text per court. They should cover the boundary kopecks for both courts and the complaint exemption. They should check that the option-on run yields no problems. They should check the reasons for non-numeric, negative and three-decimal lines by line number. The CheckAmount table needs rows for trailing zeros and for extra digits that must never be rounded into a valid value.